Every small edit on the open form, and every switch between forms, builds the whole project tree again. Other forms' nodes are torn down and recreated even though nothing about them changed. The tree then flickers, can lose how the user expanded or scrolled it, and gets slower as projects grow. Only the form nodes that actually changed should be redrawn, keeping the current selection and the project node's state. Opening a different project must still replace every form node, so no stale forms remain.

Today `setFormChanged` and `showForm` both end in `refreshTree`, which rebuilds the whole tree through `ProjectTree::rebuild`. That rebuild clears everything and recreates the project node and every form node. For an edit on the loaded form, only that form's node, its icon and its object children differ. On a switch, only the previously loaded form (which drops back to its record's object names) and the newly loaded one (which now shows live objects below `m_working->rootObject()`) differ. I'll split per-form rebuilding out in the tree: one call redraws a single form node's text, icon and children, and another updates only the project node's text and icon. `rebuild` reuses both, so the full and partial paths can't drift apart.

In the window, a refresh over a given set of form indices skips any index outside `m_project.Forms`. It works out each form's changed flag from `m_unsaved` or, for the loaded form, from `m_formChanged`. It passes the live root only for `m_loaded`. Afterwards it updates the project node and restores the selection under a signal blocker, so re-selecting doesn't fire selection handlers: first the selected object, otherwise the selected form, falling back to `m_loaded` when nothing or the project node was selected.

`showForm` takes the partial path only when there was a previously loaded form and the target's node already exists. Otherwise it falls back to `refreshTree`. The case I most need a test for is opening another project after forms were added: the tree must end up with exactly the new project's forms, not leftover nodes from the old one.